The test drivers for the bug reporter each hard-code the tool's window message and control numbers: 3000 for the tray message, 1976 for the tray icon id, 1000 to 1004 for the dialog fields, 57665 for Exit. Several files repeat them, and one even names them differently. If the tool renumbers a resource, every driver has to be found and fixed by hand. The drivers should all take these numbers from one shared place instead.

This driver program starts the tool, posts message 3000 with wParam 1976 and WM_LBUTTONDBLCLK to the frame to fake a double click on the tray icon, waits for the "Bug Report" dialog, and fills controls 1000, 1002, 1003 and 1004 with the description, name, email and phone. At the end it posts WM_COMMAND 57665 to ask for Exit. A trailing comment is the only label any of these numbers has. The other test files copy the same values. One keeps local constants kTrayMessage and kTrayId, another uses kTrayNotify and kTrayIconId, and the rest use bare literals. So the numbers drift apart in name and can drift in value too.

I want one shared header holding the ids in a reporter namespace: kTrayMessage, kTrayId, kDescription, kAttachScreenshot, kName, kEmail, kPhone, kNewReport and kExit. Every driver includes it. A plain header of constants suits this better than a helper that opens the dialog, because the tests drive the dialog in different ways. Some tick the screenshot checkbox, some cancel, some read back text. They need the ids, not a workflow. I probably also want this header to agree with the tool's own resource ids; that still needs a look.

This file only swaps the literals for the names and includes the header. Its logic stays the same, and the "E&xit" comment becomes redundant. The other suites get the same treatment, and their local constants go. A test stays correct only if the ids match the tool, and the existing dialog tests already check that by driving the real dialog.